Several source files are out of step with the project's formatting style. Constructor initializer lists are packed onto one line. Long calls that take lambdas are wrapped by hand. Trailing comments in struct members drift out of alignment. Some single-line function bodies are written inline and others are not. A braced initializer has a stray double space. The tree should read as though the configured formatter had just been run over it, with no change in behaviour, so that later real changes produce clean, focused diffs.

In the send queue, the FilaDeEnvio constructor puts all three member initializers on one line and gives the empty body its own braces. The ChaveEnvio initializer in envia has two spaces after m_envio.fim. The call to EnviaRegistrado passes a multi-line lambda in the middle of its argument list and leaves m_envio.assumir dangling after the closing brace. None of this is wrong, but a formatter would lay it out differently, so every future edit near these spots would pick up unrelated whitespace noise.

I am applying the formatter's layout and nothing more. Each constructor initializer goes on its own line, and the empty body collapses to {}. The extra space in the ChaveEnvio braces goes away. The EnviaRegistrado call breaks right after the open parenthesis, with registro, chave and m_envio.reenvio on one line, then the lambda as an indented block, then m_envio.assumir on its own line. Hand-tuning only the parts I find ugly would be the other way, but it would drift again the next time anyone runs the tool. The same pass touches the other files in the same spirit: comment alignment in structs, joined or split signatures, and brace placement for short functions.

The one point to check is that nothing semantic moves. The lambda still captures by reference and still adds the send time to fora. The argument order of EnviaRegistrado stays the same, and member initialization order follows the declaration order regardless of layout. There is no behaviour to test. The useful check is that the build still passes with the existing tests, and that running the formatter again leaves these files unchanged.